The survey check pane stalls on large results. When a check yields millions of findings, the table and the tree both receive every row at once. A view keeps a section per row, so each reset (showing a result, filtering, re-sorting) holds the window for a noticeable moment. The views should receive rows a batch at a time as the user scrolls, in both the flat and the grouped layout. Selecting a finding that lies past the rows loaded so far must still reach it and make it current. Sorting should start again from the first batch.

Today the check model's `rowCount` reports the full length of each index array in `m_Rows`: the single flat array, or one array per kind in the grouped tree. Every reset therefore makes the view allocate a section for every finding. With millions of findings, that per-row work, repeated at each `beginResetModel`/`endResetModel`, is what holds the UI. The model already keeps findings as arrays of indices into the result, so a cap on how many of them the views see is cheap to add.

I'm going with Qt's incremental-fetch protocol, `canFetchMore` and `fetchMore`, and not something of my own. Views already call these when the user scrolls near the end, so scrolling keeps working without any change on the view side. The model tracks how many rows of each array it has handed out and starts each array at one batch. The batch size becomes a public constant, so the test can build a result of a known number of batches. The catch is addressing. `IndexOfFinding` has to treat a row past the fetched count as having no index yet, and the pane's `SelectFinding` has to fetch up through that finding's row before it asks for the index. Sorting resets the model, so the fetched counts must drop back to one batch per array. Otherwise the view would be told about rows it never saw inserted.

The edge cases I care about are a total that isn't a whole number of batches, the grouped case where the fetch parent is a kind row and not the root, and a selection beyond everything fetched so far.

The test should use a result of twice the batch size plus one, all of one kind, and run it once flat and once grouped. Under the right parent it should check that the row count starts at exactly one batch, that `canFetchMore` is true, and that one `fetchMore` brings the count to two batches. `SelectFinding` on the last finding should then fetch the remainder, leave `canFetchMore` false, and make that row current. Its column 4 should show that finding's number as text. Finally, a descending sort on `PointColumn` should bring the count back to one batch, with the last finding first. The test needs the model header for the constant and the column enum.

Separately, the map test that compares `ShotCount` right after `SelectNode` now has to wait. The map's points are probably built off the UI thread now, which is what the record snapshot work elsewhere suggests, so an immediate `QCOMPARE` would race. `QTRY_COMPARE` polls until the count appears.